The test fixtures can only run against a SQLite database file copied from a template into a temporary folder. We also support PostgreSQL, but the tests have no way to reach a real PostgreSQL server, so that backend goes untested. Tests should be able to opt into a PostgreSQL run when the environment selects the QPSQL engine. The host, port and user should come from environment variables, and runs without that setting should keep using the SQLite path.

Right now the test support builds a TTestDatabase by copying a template file into a temporary directory and pointing the program folder at it. Open() then creates a TMainDataModule and expects ConnectDatabase() to report Opened. Nothing in the fixtures knows about a server-based engine. I want a small TTestServer helper. A static Enabled() checks whether ORVANE_TEST_ENGINE equals "QPSQL". A lazily built singleton, Get(), reads ORVANE_TEST_PG_HOST, ORVANE_TEST_PG_PORT and ORVANE_TEST_PG_USER once and caches them. Connection() registers a QPSQL QSqlDatabase under a caller-chosen connection name and database name.

I keep the configuration in environment variables rather than compile-time switches. That way CI can turn PostgreSQL on per job, and developers without a server don't need it. Because the settings come from a function-local static, they are read once and reused. One catch: qEnvironmentVariableIntValue returns 0 when the port is unset or not a number, so setting the engine without a port gives a port of 0. I should check how the QPSQL driver treats that before I rely on it. Connection() only configures the handle and never opens it, so callers have to open it themselves and clean up the named connection. Reusing a name replaces the earlier registration.

While I'm in the file, I'm reformatting the one-line Folder() and FileName() bodies and the EXPECT_EQ message, with no change in behaviour. Tests should confirm that Enabled() is false when the engine variable is unset, and that Connection() carries the configured host, port, user and database name.